Three table fuzz targets each carry their own copy of the same helpers. One builds a table with every cell marked, so that a read which touches a row can be seen. The other reads file bytes into a table in memory the way a table file is read. The copies are identical apart from small naming differences. They can drift apart, and then the targets would quietly disagree on what "read in memory" means. Every target should share one definition of each helper.

Today this target defines Marked(), which fills every cell of a PersonTable with "marker". It also defines ReadInMemory(), which splits the bytes with SplitTableLines into at most PersonTable::kRows lines and runs LineToRow for each line. The target checks that ReadTableFile on the written file equals that in-memory read. Another target has the same pair under the names Marked() and Read(); it passes its own kRows to SplitTableLines where this file passes PersonTable::kRows. A third target duplicates only Marked(). The duplication is the whole problem, because behaviour is correct as it stands. The in-memory read is the oracle for the file read, so the copies must never diverge.

I am moving both helpers into a header-only shared file in the lumivo::fuzz namespace, as inline functions. Each target then calls fuzz::MarkedTable() and fuzz::ReadTableBytes(). Header-only fits because the fuzz targets are probably separate binaries, and it avoids adding a source file to the build. The read helper takes the table by value and returns it, as before, so callers can still seed either a marked or an empty PersonTable. The shared version bounds the split at PersonTable::kRows. The target that used its own kRows needs a check that the value is the same, or its behaviour shifts. No new test is needed, since the existing fuzz requirements should hold unchanged.